Game is cluttered with loose public fields that each belong to one subsystem. NotebookScroll and NotebookRows belong to the notebook. FlightX, FlightTicks and the rest belong to the lay-down flight. RecordLines and the record floors belong to the records, and CurrentSkin, SkinPaths and the like belong to the skins. Nothing groups them, so it is hard to see which part of the game owns what, and the scroll-button logic is spread out. The wanted outcome is that each subsystem keeps its own state in one place that Game holds. Behaviour stays exactly as it is, and the tests, including the end-of-turn tests, keep passing.

Right now the Game header declares all of these as flat members. The notebook has NotebookScroll and NotebookRows. The flight has FlightX/FlightY, FlightHeading, the four bounds and FlightTicks, plus FlightStep. The records have RecordLines and the money and time floors. The skins have SkinCount, CurrentSkin, RandomSkinOn, the path and name arrays and CurrentSkinPath. EndTurn sets NotebookRows from match.RoundNumber, and notebookScroll moves NotebookScroll up or down. It enables or disables the two scroll buttons through if/else branches, comparing against NotebookRows - 2 and zero.

I will give each subsystem a small class in its own directory and hold one instance of each in Game: LayDownFlight flight, NotebookState notebook, RecordBook records and Skins skins. Game then reaches them as notebook.rows, notebook.scroll, flight.ticks, records.lines and skins.current. I prefer this to keeping the fields and only regrouping the comments, because a class lets the scroll bounds live next to the counters. notebookScroll becomes simpler: scrolling down always enables the up button and asks notebook.canScrollDown() for the down button. The edge cases need care. canScrollDown must keep the existing condition, scroll < rows - 2. Scrolling back to zero must still disable the up button. The header comment also needs updating for the new layout under game/.

Every caller has to be renamed, and there are many. EndTurn and the results code need it. So do the tests: the end-of-turn, board, notebook, saved-game, end-screen, game-end and review tests. In this end-of-turn test file only the assertion names change, to g.notebook.rows and g.flight.ticks. The assertions should still pin down the existing numbers: rows of 2, 3 and 4 after the rounds played, notebookScrollDown enabled once four rows exist, and a finished flight leaving 20 ticks.